The library-unload test is flaky. It counts threads just before unloading and expects exactly nine fewer afterwards. Now and then another thread of the exchange is still finishing when it counts, so the check fails for no real reason. The test should reliably confirm that unloading stops the nine channel threads, without these spurious failures.

Today the test calls Shutdown, then records ThreadCount() as threadsLoaded, resets the exchange and expects the count to equal threadsLoaded minus nine, all in one instant. The snapshot is taken at a bad moment. Right after Shutdown, a thread belonging to the exchange itself can still be exiting. If it is counted in threadsLoaded and has gone by the time of the second count, the difference is ten, not nine. The same snapshot approach also assumes the channel threads are gone the instant reset returns, which the test has no reason to rely on.

My plan is to take the baseline before Make(1), while the process has none of the exchange's threads. While the library is loaded, the test checks that ThreadCount() is at least baseline plus nine, one per channel. After reset it uses WaitUntil, with a 5000 limit, for the count to come back to exactly the baseline, and on failure it prints both numbers. This still ties unloading to the full teardown of every thread. The at-least check tolerates extra helper threads while loaded. Waiting for an exact return to the baseline catches any thread that leaks. The socket-removal assertion stays where it is.